When the vertical slider pops up, its value hint sometimes appears in the wrong place, offset from the slider's right edge and thumb. This happens while the window manager is still taking the new window in. The hint should always sit just right of the slider, level with the thumb.

Right now UpdateValueHint places the hint from frameGeometry(): x is the frame's left edge plus its width plus one, and y is the thumb's vertical centre plus TrackBar->y() plus the frame's top. FormShow moves the window up by its height so that the point the caller supplied becomes its bottom-left corner, and then calls UpdateValueHint straight away. While the window manager is still adopting the new window, the position Qt reports can pass through the manager's frame coordinates. So frameGeometry() at that moment is probably not where we just put the slider, and the hint lands offset.

Instead of asking Qt where the window is, I'll keep the point FormShow computes and moves to in a new member, placedAt_, declared in the header. I'll use that point plus width() for x and placedAt_.y() for y. I won't switch to pos() or geometry(), because those come from the same unreliable reports. One subtle difference is that width() replaces the frame's width, so any decoration is no longer counted, which fits a frameless popup. Any other caller of UpdateValueHint, for example on value changes, probably relies on placedAt_ already having been set by FormShow; that needs a look. A test should show the slider at a known corner and check that the hint's geometry equals that corner plus width() + 1, centred on the thumb, right after FormShow.